The test code mixes naming styles. Free helpers are lowercase in some places and capitalised in others, and an English parameter name sits among Italian ones. The names should follow one consistent, Italian, capitalised style across the suite. The aim is to make the tests easier to read without changing any behaviour.

The Collegamento test that checks the link turns orange while held watches `cliccato` through a QSignalSpy in a local called `clic`. It presses and releases the mouse on both the label and the bound picture, then expects the spy's count to be 2. The name pass elsewhere capitalises the shared helpers, such as `Clic`, `ControlloDi`, `Digita` and `HaIlFuoco`. It also renames the `parent` parameter of the Collegamento constructor to `proprietario`. This spy still uses the old lowercase spelling of the click name, so it stands out against the helpers now used in the other tests.

I rename only the local to `Clic` and its one use in the final count check. Nothing else in the test needs to change. I should probably check that this file doesn't also bring in the shared `Clic` helper, because the local would then hide it inside this test. It would be harmless, but worth knowing. The assertions stay exactly as they are: dark blue at rest and after release, and two clicks in total. That keeps the behaviour pinned while the names change.